The mount watcher only learns about volumes coming and going when something polls it, so mounts and unmounts are noticed late or not at all between polls. It should also be able to watch the kernel's mount table and react to changes as they happen. The existing injectable source must keep working so tests stay deterministic.

Right now MountWatcher takes a mount source, and Poll() reads that source and reports differences through OnChange. In the test, FixtureMounts feeds it text, and the first Poll() reports nothing because whatever was mounted at the start is not a change. Nothing tells the watcher that the table changed, so a caller has to poll on a timer. I want a Start() that begins watching the kernel's mount table and returns whether that succeeded. Reads should still go through the injected source, so notifications only trigger a re-read. Keeping Poll() and the source, instead of reading the kernel table directly, keeps the fixture-based diffing testable.

The notifier probably relies on Qt's event machinery, so the test needs a QCoreApplication, built with a dummy argc/argv, to exist before the watcher is created. The test should check that Start() returns true. It should also check that Poll() stays silent on the unchanged table after Start(), so starting the watch does not report the initial mounts as changes. The subsequent mount and unmount reports must still come from the fixture source. I still need to check how the implementation behaves if the mount table file cannot be opened.